The bulk import writes a report whose UID column stays empty or unknown for mails stored through the batch path. The per-mail path does report UIDs. Users need the UID each imported mail got, so both paths should report it. Then the test comparing the two modes' reports can include the UID column instead of ignoring it.

The test helper ReportRows reads a report file and cuts each line at the second-to-last comma. That drops both the UID and the run columns, because the bulk mode never reads UIDs back. It also rewrites the "linked again: stored already" note to plain OK and sorts the rows. Once the batch store reads back the UIDs its links drew, and the bulk run's per-mail fallback looks up its own link's UID, both modes should produce the same UID for the same mail. The helper then only needs to cut at the last comma, dropping the run column alone. I also have to update its comment.

Keeping the UID in the comparison is what the test should pin down. Imported into a fresh store in the same order, each mail should get the same UID in both modes. A UID left at 0 in bulk mode would then show up as a mismatch instead of being hidden. If a folder's UIDs could not be read back, the store leaves them at 0, and the test would catch that too.